At stations inside a tunnel, the cross-section view shows only the road surface and subgrade. The tunnel's own contours (the excavation line, the primary support and the secondary lining) are not drawn. Users editing a tunnel template also get no picture of the shape they are entering. Straights are easy to read off the numbers, but arcs are not. I want the section view to draw each contour in force at a tunnel station, with true-shaped arcs, each contour in its own colour. I want the template editor's drawing pane to show the template's contours the same way.

Today `designedSection` notes `onBridge` and `inTunnel` and returns before any slope work. A tunnel station therefore comes back with a surface and subgrade and nothing describing the tunnel. `DesignedSection` has no field for tunnel geometry, so the section view has nothing to draw. The model already has what I need. `tunnelSection(road, chainage, kind, section)` gives the section in force for a record kind, and `completeSection` fills in element values that were left out. The halves are told apart by `inRightHalf` and `inLeftHalf`.

I will add a `TunnelOutline` with the contour kind and a right and a left polyline. A `tunnel` vector goes into `DesignedSection`. In a tunnel I loop over ExcavationContour, PrimaryContour and SecondaryContour, skip any kind with no section or no elements, and build one outline each.

The core is turning an element into points. Each half starts at the crown (startOffset, startHeight) and adds the element's height difference and horizontal distance. A straight, or an element with no radius, zero radius, zero chord or no central angle, adds just the end point. Values count as missing when they are not finite or have magnitude 1e17 or more. That probably covers the `kNoValue` sentinel.

For an arc I work in the section plane's azimuth convention: 0 up, 90 to the right, a positive radius turning clockwise. The start tangent is the chord direction turned back by half the central angle. The centre lies a radius away, square to that tangent on the turning side. I could instead place the centre off the chord midpoint. Going through the start tangent keeps the sign convention in one place and matches how the elements are described.

The sample step comes from the sagitta: a chord of length sqrt(8·R·e) strays at most about e from the arc. The count is clamped between 1 and 10000 so a tiny tolerance or a huge radius cannot run away. I emit the interior samples from the centre, then push the element's stated end point rather than a computed one. That way rounding never makes the next element start off the previous one's end.

Other pieces have to follow. The section view must include the outline points when fitting its bounds, and draw each contour in a colour picked by its kind. The drawing pane gets a way to show a template's contours. It builds a section from the template's design offset and each contour's crown, and the graph view paints those outlines fitted at 1:1 with a label per contour. The header should document that each half is walked from the crown outward.

The test should build a half circle of radius 6 with the crown 6 m up. Each half is a quarter circle given only by chord and radius, so the angle must come from completion. Every right-half point should lie on the circle with a non-negative offset, and the left-half points mirrored. The ends should land at (6, 0) and (−6, 0). Every segment midpoint should stay within the chord error of the arc.